Listing a folder with a very large number of entries, around a million, while the attribute filter or flag columns are on costs far too much memory and time. Every entry's DOS attribute record is read by joining the folder's full path with the name again, so the kernel walks the whole path once per file. The flag cache spends a full hash-map node on each file, although nearly all files carry no attribute at all. Huge folders should list with a small, steady memory footprint and without repeated path walks. Results must stay exactly as they are now.

Right now `readDosRecord` takes a POSIX path and calls `getxattr` on it into a 256-byte buffer. On `ERANGE` it falls back to `readDosFlags`; on `ENOTSUP` it marks the record unsupported and absent; on `ENODATA` it marks it absent. A listing builds that path from the folder's path plus the entry name, so each entry makes the kernel resolve every component again. `FlagCache` keeps every file it has seen in one `unordered_map` keyed by device and inode, holding a `Known` with ctime, stored flags and presence. It empties the whole map at one million entries. With the lister's `Examined` now cut to three bytes per entry, this cache is the main per-file cost left in a huge folder.

For the read, I want to look the name up relative to the folder descriptor the lister already holds. Linux 6.13 has `getxattrat`, which takes a dirfd, a name and a small args struct with value pointer, size and flags. The C library doesn't name it yet, so I'll call `syscall` with number 464, which is the same on every architecture. On older kernels it fails with `ENOSYS`. I'll remember that in a relaxed atomic so later calls skip straight to the fallback. The fallback is `/proc/self/fd/<dir>/<name>`, which resolves through the open folder and not through its path. `writeDosFlags` already builds that string inline, so I'll pull it out as `procPath` and use it there too, keeping the bare fd path for ".". Opening each file to call `fgetxattr` would also avoid the path walk, but it costs an open and a close per entry and can fail where reading by name works. To keep the two read paths from drifting, the errno handling moves into one helper. An oversized record is read whole through a callback and always comes back marked present, which matches what the `ERANGE` branch does today.

For the cache, I'll split out the common case. A file with no record and no stored flags needs only its inode and its ctime in nanoseconds. That is 16 bytes, kept in a vector sorted by inode, one vector per device. A lookup is a binary search, and there are few devices, so a linear scan to find the table is fine. Inserting one at a time into a sorted vector is linear per insert. Instead, bare files wait in the map and are settled in bulk once the waiting count reaches the larger of 4096 and a sixteenth of what the tables hold. Settling sorts the batch, updates the ctime of inodes already in a table, appends the new ones and runs `inplace_merge`. Making the batch grow with the tables keeps the cost of each settle in proportion to its size.

Lookups check the map first, because anything there is newer than the tables. This also covers a file that is bare in a table and later gains flags. The non-bare entry stays in the map and shadows the stale table entry. Because `known` may now build its answer, it returns `optional<Known>` by value instead of a pointer. `size()` adds the map to the table count, so a shadowed file counts twice for as long as it stays in the map. The limit check and the full clear use that total, and the clear also drops the tables and resets both counters.

In `wrote`, an entry that was already in the map just gets updated. Only a newly added bare entry raises the waiting count. The `put` age check keeps its 50 ms rule, now written with a small nanoseconds helper.

Tests should check that `readDosRecordAt` agrees with `readDosRecord` in every case: a file with a record, one without, an oversized record, and a filesystem without xattr support. They should also cover the `ENOSYS` fallback. For the cache, they should push well past 4096 bare files and check that `knownBare` still holds afterwards. They should check that a changed ctime misses after settling, that a table entry is replaced by a file that later gains flags, that `size()` is right, and that everything is dropped at the limit.